Several test data tables are laid out by hand in a way the project's formatter does not produce. Long `QTest::newRow` rows are wrapped mid-stream, with continuation lines lined up under the first `<<`. Short rows whose key and value are both plain string literals sit on one line. Anyone who runs the formatter on these test files gets a large, noisy reflow mixed into their real edits. The test sources should match the formatter's output exactly, so later diffs show only real changes. Every row's name, data and column order must stay the same.

The data functions in this test file build their tables with chains of `QTest::newRow("name") << a << b << ...`. Where a row is too long for one line, it is currently wrapped by hand. The name and the first few values stay on the first line, and the rest drops to a continuation line aligned under the first `<<`. Examples are "plain line exactly", "print window", "dial quoted name", "nested runs first" and "alias naming itself". Other long rows in the same table already use a different style: the name on its own line, then all the data on one indented line. So even within one function the layout is mixed.

The formatter does not agree with the hand layout. When a row will not fit, it prefers to break right after `newRow(...)` and put the whole `<<` chain on one continuation line. When a chain contains two string literals in a row, as in the range-key table ("1..5" then "\x1b[1;32m3"), it breaks between those two literals and aligns the second under the first. That layout looks odd. Still, it is what the tool produces, and the other test files sharing this style (the history rows, the caps-file rows, the caret and hex escape rows) show the same pattern. Until the sources match, every formatter run rewrites these blocks, and reviewers cannot tell churn from intent.

I could protect these tables with formatter-off markers, or rewrite the rows so the tool lays them out more nicely, for example by wrapping literals in `QString(...)` or by changing the column types. I don't want either. Markers leave two styles in the codebase and have to be kept up. Rewriting the data risks changing what the tests check, and it is more invasive than a pure reflow. The cleanest approach is to take the formatter's output as it is, even where it splits the short key/value rows across two lines.

The main risk is that a reflow silently changes test data, so I will keep every token in place. Row names are QTest data tags and have to stay exactly the same so failures still report under the same labels. The escaped strings, such as "\x1b[1;32m3", must stay byte-for-byte the same; an accidental change there would quietly change what the match test feeds in. The number and order of values in each row must still line up with the `addColumn` calls. For example, "print lower case" keeps `printMessage` in the second list while the other print rows keep theirs in the third. The comment above "nested runs first" stays with its row. Rows that already fit, like "sixteen levels" and "too many expansions", should come out of the formatter unchanged.

The same reflow belongs in the other test files that use this table style, so the whole test tree passes through the formatter cleanly in one go. I should also check whether any other sources still differ from the formatter's output. If they do, it is probably better to format them now than to leave them for someone's next functional change.

No new test is called for, because behaviour does not change. The check is that the suite still builds, and that every data function yields the same rows under the same tags with the same expected results. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is stable and won't drift back.